The lock-model tests carry duplication that makes them harder to read and easy to let drift. The inference test repeats, by hand, the sequence that loads traces, bound files, the read-from mapping and the pending windows. That sequence already lives in the fixture's set loader, so it exists twice. The test also compares two lock graphs with a hand-written loop over arcs, when the arcs themselves could just be compared for equality. The doc comment that should describe the pass-count result instead describes the inference function. Tidy this up so that each piece is stated once and reads plainly, with no change to what the tests check.

The fixture's `load_set` takes a `TraceSet` and does the whole load. It resets run state, loads the trace texts with the model and bound texts, and builds the mapping. Then it returns early if the set has no bounds, and otherwise computes the pending window and the completion scans. `InferenceAddsTheArcsOfItsLiteralRuleInOrder` cannot use it, because its files come from `simulated_lock_run(seed)` as plain string vectors, not as a `TraceSet`. So it repeats those same calls inline, using `optimized` to choose between the real bounds and an empty vector.

My fix is to split the loader. A new `load_files` takes the trace texts, the bound texts and the model, and does the work. `load_set` calls it with `trace_texts(set)` and `bound_texts(set)`. The early return must then test `bounds.empty()` rather than `set.bounds.empty()`. I think that is equivalent as long as `bound_texts` returns an empty vector exactly when the set has no bounds, which is probably true but worth a quick check in the helper. The test can then pass the bounds or an empty vector in one call. This also makes the link explicit: an empty bounds vector means baseline mode, and the comment on `load_files` says so.

The code also points to a different option: keep `load_set` as it is and have the test build a `TraceSet` from the simulated run. I don't like that. The test has strings, not a set, and wrapping them only so they can be unwrapped again adds noise.

For the graph comparison, `same_arcs` walks `out` node by node and compares each arc's `to` and `tag`. A defaulted `operator==` on `LockArc` does exactly that field comparison. Once it exists, `inferred.out == literal.out` compares the nested vectors directly, including their sizes, so `same_arcs` can go. One small difference: `same_arcs` only looped over `a.out.size()` and never checked that both graphs had the same number of nodes. Vector equality does check that, so the new comparison is at least as strict. Since `literal` is copied from `inferred`, the node counts match anyway. Defaulted comparison needs C++20, which the project probably already targets, though I should confirm that in the build settings.

The comment in front of `LiteralInference` really describes `literal_lock_inference`, so I move it onto the function. The struct gets a short line of its own saying what its two fields record.

No new test is needed. The existing inference test should still pass for every seed, model, optimized setting and initial-arcs setting, and the tests that use `load_set` should still behave the same in both baseline and optimized mode.